When update-station cannot find or start the program it is meant to run, the message it prints often names the wrong reason, or a reason from some unrelated earlier call. The reason comes from whatever errno holds at that moment. The message should give the real cause the platform layer saw. Also, stdout output should stop being attempted after any lasting write failure, not only a broken pipe.

Right now preflight formats the failure of plat_program_runnable with std::strerror(errno ? errno : ENOENT). start_run builds "cannot start ...: " from std::strerror(errno) after plat_process_start fails. Both trust that errno still holds the cause. But the PATH search calls stat and access many times, and start_child does a lot of work before returning false. So by the time the station reads errno it may be stale, zero, or from some other path. It would also mean nothing on a platform whose native errors are not errno values. Since platform/error.h is available, I'm having the platform functions record their reason with plat_set_last_error. The station then reads it through plat_last_error and formats it with plat_file_error_text. That keeps the reporting inside the platform layer instead of having every caller guess at errno. plat_program_runnable still falls back to ENOENT when nothing set errno, so a plain "not found" keeps reading as such.

In out(), only EPIPE currently marks the output as gone. Other persistent write errors, such as EIO, would make every later line retry and fail. I'm treating any errno other than EINTR or EAGAIN as final. A test should pin down the text for a missing program and for a program found but not executable. It should also check that a failed start reports the platform's reason, not whatever errno held before.